Pressing Ctrl+Q or clicking the main window's close box while a frequency step is playing ends the whole program at once, with no confirmation. Closing the step window already asks first. A slip of the key should not silently throw away a running treatment, so ending the program during a step should ask the same question. Separately, a program file's long step label is cut short to fit from its usual left edge, even when the window has room for all of it if the label moves left.

Today the step dialog's reject() builds its own message box inline. It asks whether to end the run, with Continue as the default, and it only closes the dialog for End run. The main window's Ctrl+Q shortcut and its blocked-close filter call EndApplication directly and never consult the dialog. I'll move the question into a private AskEndRun that takes the informative text as an argument and returns true for End run. reject() calls it with its existing wording. A public ConfirmEndProgram returns true when no step is shown, since between steps nothing can be lost. Otherwise it asks with a note that End run also closes the program.

Because question_ is already tracked, AskEndRun refuses at once when a question is open, so Ctrl+Q pressed under an open question does nothing. On the main window side, a wrapper has to do nothing when the treatment is already ending. For the label, I'll store the text and the original left edge, and refit it on resize while the dialog is visible. Tests should pin Ctrl+Q mid-step with Continue (nothing ends), Ctrl+Q between steps (quits at once), and a long label that shifts left before it gets "...".